Right now outputs can only be named and placed one way, and a whole folder of files cannot be added in a single step. I want a preferences page where I choose how outputs are named and laid out and what happens when an output file already exists. Without it, converting a music library takes far too much manual work.

The preferences dialog header declares a General tab plus pages that live in their own modules, and today the only such page is TPrefLoudnessPage, held in LoudnessPage. A new "Output names" page, TPrefOutputPage, follows the same pattern. I forward-declare it beside TPrefLoudnessPage, give it a member OutputPage, and update the top comment that lists the further pages. The constructor creates the page before the loudness page and registers it with AddPage, so its tab comes right after General. I add it as a page rather than packing more controls onto General because the page carries a lot: a choice of layout (flat, keep the folder tree, name from tags), a name template, portable names, copying folder pictures, an example label, and a rule for when the output exists.

The page still has to take part in the reload-on-show and write-on-OK cycle that TPreferencePage probably drives. I need to check how AddPage hooks into that. The main window adds the folder walking. Tests should pin down that the tab order is General, Output names, Loudness, that OutputPage is non-null after construction, and that Cancel leaves the page's settings unwritten.